The test sources and model headers are formatted inconsistently. Some test rows run past the column limit, some were wrapped by hand in different ways, constructor initializer lists are squeezed onto one line, and braced member initializers are spaced differently from file to file. Running the project's formatter over these files therefore produces a pile of unrelated churn, which buries real changes in review. I want the time-formatting tests, and the other touched files, to match what the formatter produces today. No test data, row names, expected strings or behaviour should change.

At the moment the time-formatting test's data functions, full_data and ago_data, mix layouts. A few QTest::newRow calls fit on one line. Others, like "new year in Stockholm first", run past the column limit. A few, such as "seconds dropped, not rounded" and the two "23 h 30 min across…" rows, were wrapped by hand so that the second line of the stream chain lines up under the first `<<`. The array of twelve expected month strings aligns its continuation lines under the opening brace. The QTest::addRow call inside the month loop is also longer than the limit.

None of this is a bug. It is drift. The formatter configuration and the hand layout disagree, so every run of the formatter rewrites these lines and the noise ends up in whatever change happens to touch them. The fix is to accept the formatter's output wholesale, not to tune each line by hand. Adjusting individual lines again would just bring the drift back.

The formatter's style is clear from the other files changing alongside this one. Long stream chains break after the call, and the whole `<<` chain goes on one continuation line indented from the statement. Array initializers continue with a fixed indent instead of aligning under the brace. Constructors put their initializer list on its own lines with leading commas and an empty body in braces. Templates keep `template <typename F>` on the same line as the declaration. There is no space before `{}` in member initializers. The blank line between Qt includes and standard headers goes away. For this file, only the wrapping and the array layout apply.

The rewrap has to be purely whitespace. The row names must stay byte-for-byte the same, because QTest reports failures by row name. That includes "month %d" in addRow, whose format string has to survive untouched. The expected strings contain the non-ASCII middle dot and Swedish month abbreviations like "maj" and "okt". These must not be altered or re-encoded, and QString::fromUtf8 on the array entries stays as it is. The order of the twelve month entries matters too, since the loop indexes expected[m - 1]. Reflowing three strings per line into a different grouping must keep them in sequence from January to December. The DST comments around the spring-forward and fall-back rows stay where they are.

The other files in the same sweep are the ISO-time tests, the record tests, and the Profile, Comment, Post and RowReader headers. They get the same treatment and need the same care: designated initializers in Post::Fields rows keep their values, and the raw JSON string literals are not touched inside. I should also probably check whether any other sources still differ from the formatter's output, so the next run really is clean.

For verification, no new test is needed, because the behaviour is meant to stay identical. The existing suites should still pass with the same set of data rows and names. Running the formatter again over these files should produce no further changes, and that check is what keeps this work from having to be redone.